Command numbers for the main window are scattered around the code. Some are local constants in the main dialog, some are raw numbers like 32779 and 32791 in the site tree panel, and some are members of the menus and language-menu classes. The same id is written in several places, so the copies can drift apart silently. I want one shared definition of every command id that all callers and tests use.

Today the main dialog keeps its own anonymous-namespace constants such as kCmdOpenOutput = 32779 and kCmdOptions = 32791. SiteTreePanel emits commandRequested(32779) and commandRequested(32791) as bare literals that must match those. The system About entry lives as MainWindowMenus::kSystemAboutCommand. The language commands come from LanguageMenu. This end-to-end preview test reaches StartAll and RemoveSelected through TaskListCommands. Nothing ties these numbers together except copy-and-paste. I'll move them all into a single header in base, so that low-level code like SiteTreePanel and the LanguageMenu tests can include it without depending on app classes. Keeping the numbers in their owning classes would leave the panel still needing either a literal or an upward include.

The values must stay exactly the same, because command tables, menu resources and language ids all key on them. The language range loop over first to last language should keep the same bounds. Callers to update include the main dialog, the menus, the site tree panel, the LanguageMenu tests and this preview test, which now uses the shared StartAll and RemoveSelected. TaskListCommands probably still registers handlers and needs checking so it uses the shared ids. The existing tests already pin the behaviour: StartAll stops the preview, and RemoveSelected clears its task.